Saved page files record only the display list. When a page is printed or previewed later in the same run, nothing says whether the program's own PDF writer can draw every operation on it. The printing path now has a choice between our own writer and Qt's, with a fallback for pages ours cannot draw, so that fact has to travel with the page file. It must also get the same tamper check the display list already has. Files in the old format should be refused like any other foreign file, not misread.

Today PagePicture::Save writes the signature, a one-byte format number (2), a keyed Blake2b digest over the display list, and then the list itself. Load and FileDigest check the signature and format byte. They then take the digest from right after the format byte, at Signature.size() + 1. The recorder is learning to report, through TakeRecording, whether every pen, brush, background mode, transform and composition mode it saw is something PdfSupport accepts. The picture currently drops that answer, so a page played back from its file looks as though any writer can handle it.

I'll keep the answer in a pdfWritable_ member, filled by passing its address to TakeRecording in EndRecording. I'll store it in the file as one flags byte right after the format number, with bit value 1 meaning the page is writable by our writer. A whole byte of flags rather than a bare bool leaves room for later needs without another layout change. The layout does change now, so FormatVersion goes from 2 to 3. Pages only live within one run, so there is no old data to migrate. A version-2 file fails the format check and gets the usual "is not a page file" message, which is what I want. I considered putting the flag at the end of the stream or inside the display list. I'm not doing that: the header is where Load and FileDigest already read fixed-size fields, and FileDigest reads only the header.

The flag has to be covered by the digest. Otherwise someone could flip it on a page that needs Qt's writer, and it would be sent to our writer anyway. So KeyedDigest takes the flags byte and feeds it to the MAC before the stream. Load reads the flags byte before checking the digest, checks the digest against flags plus stream, and only after the check passes sets pdfWritable_ from the bit. Every offset that used Signature.size() + 1 for the digest moves to + 2, and headerLength grows by one in all three places: Save's reserve, Load and FileDigest. FileDigest still returns only the digest bytes. Those bytes now depend on the flags too, which is right for anything comparing pages by digest.

Edge cases. Load resets pdfWritable_ to true along with clearing the recording, matching the member's default. A refused file is therefore empty and marked writable, and an empty page costs nothing either way. Unknown bits in the flags byte are ignored on read, but they are still covered by the digest, so they cannot be slipped in. A file cut short inside the header still fails the length check, since headerLength now includes the flags byte. The one-byte flags value is a char, and the PdfWritableFlag test masks it properly.

Elsewhere, the header exposes PdfWritable() and DisplayList() so the printer can choose our writer or the picture fallback. The printer's PlayOnSheet already takes a writable argument. Anything else that builds or parses page files by hand, if there is any, still needs a look for the new offset.

Tests should pin down the following:
- Round trip: a page recorded with only supported state loads back writable, and one using something PdfSupport rejects loads back not writable.
- A version-2 file is refused as not a page file.
- Flipping the flags byte in a saved file makes Load report it as damaged.
- FileDigest returns the same bytes Save stored, now taken from offset +2.